Splitting an output into lines currently forces every caller to supply a place to store whether the text ended in CR LF, even when the caller only wants the lines. New test code needs to split a helper program's output and does not care about the trailing line end. Handing it a throwaway flag each time is noise, and passing a null pointer crashes. The flag should become optional. The lines returned, and the flag for callers who do ask, must stay exactly as they are today. The line-diff helpers should also sit together in one anonymous section of the file rather than two.

Today SplitAtLineEnds walks the text, cutting at each "\r\n" and advancing past it. When the loop ends it writes `*ends_in_crlf = at == text.size()` unconditionally. It then uses that same stored value to decide whether to append the remaining text after the last CR LF as a final line. The out-parameter is therefore both an output and the thing that drives the control flow, and it is always dereferenced. A caller that has no interest in the flag still has to declare a bool and pass its address. Passing nullptr would be undefined behaviour.

The need comes from new support code that parses a listing helper's output line by line. It checks each line's shape and reads its kind and name, so the trailing CR LF is irrelevant there. I want that call to read simply as SplitAtLineEnds(run.out). The cleanest way is a default argument of nullptr in the declaration, plus a guard in the definition. Two other options come to mind. A separate overload without the pointer would duplicate the entry point for no gain. Keeping the pointer mandatory and making callers pass a dummy is exactly the clutter I want to avoid. To make the null case work, the decision about the final line has to stop reading through the pointer. It should test `at != text.size()` directly. The flag is then written only when the pointer is non-null.

The edge cases have to stay as they are. For empty text, `at` is 0 and equals the size, so no lines come back and the flag reports true, as before. Text whose last line lacks CR LF appends that remainder and reports false. Text ending in CR LF appends nothing extra and reports true. LineDiff keeps passing real pointers for both expected and actual, so its handling of a missing final line end is unaffected.

While I am here, the file has two anonymous namespaces. The second exists only to hold DiffRows, sandwiched between SplitAtLineEnds and LineDiff. I will move DiffRows, unchanged, into the first anonymous namespace near Utf8Length, and drop the second one. It still precedes LineDiff, its only user as far as I can tell, so nothing else moves. Its behaviour stays the same: the LCS table for small inputs, and the plain all-minus-then-all-plus fallback once n * m exceeds 4,000,000.

A test should check that calling with no flag yields the same lines as calling with one, for empty text, text ending in CR LF, and text with an unterminated last line. It should also confirm that the flag still comes out true or false correctly in each of those cases. Those three flag cases are the ones that show the reordering did not change the meaning. A LineDiff comparison of two outputs that differ only in the final line end would confirm that the diff output is unchanged.